Transition effects that move large pictures draw every rectangle of the new picture and every display blit on a single thread, one small rectangle at a time, inside each frame. On big screens this is too slow to hold the frame rate, even though the frame workers are idle and could share the rows. Drawing to the display should be spread across the workers when the picture is large enough. The result must look exactly as it does now.

Right now DrawNewRect clips the rectangle to the picture and calls BlitRect straight into p->destination with p->newMask. BlitToDisplay also calls BlitRect directly, on the caller's thread. Effect routines call DrawNewRect many times per frame with thin strips, and each strip is too small to split across workers. So I want DrawNewRect to hand the rectangle to GatherNewRect, which collects the rectangles for the frame. DrawGatheredRects can then draw them in bands of rows, split over the frame workers. BlitToDisplay goes through BlitDisplayRows, which splits one tall blit into pieces of rows. Ordering is the risk. Anything gathered has to reach the display before the next frame is paced, before events are pumped, and before any other blit can paint over or under it. So BeginEffectFrame and EndEffectFrame both call DrawGatheredRects before their own work. BlitDisplayRows flushes first as well, and the transition runner flushes after each routine returns, because a routine can return without ending a frame.

The clipping in DrawNewRect stays in front of the gathering, so only non-empty rectangles that start inside the picture get queued. When sharing is not worth it (a small picture, or ShareDisplayRows reporting false), the new code draws straight away after a flush, so the output matches the old path. Tests should show that the frame output matches pixel for pixel the single-threaded drawing, that a routine which draws without ending a frame still shows its last strips, and that a switch to a different params record flushes the old one first.